Member variables in the demo scene class, and in the overlay renderer and GL state classes it ships with, carry an `m_` prefix. That clashes with the naming style wanted for the project. They should read as plain descriptive names, with no change in behaviour.

DemoScene holds the profile flag, the texture, program, VAO and VBO handles, the two uniform locations and the cached aspect ratio, all named with `m_`. The fix is a pure rename: drop the prefix and keep each name, type and default initializer as it is, so `m_core` becomes `core`, `m_aspect` becomes `aspect`, and so on. I also have to update the constructor initializer and every use in init, initCore, resize and draw. I don't want any logic to change. One name needs care. draw already declares a local `const float angle`, but no member is called `angle`; the member is `angleLocation`, so nothing gets shadowed. In resize, the new member `aspect` could read like the shader uniform "aspect", but that name is only a string passed to glGetUniformLocation, so there is no clash.

The same cleanup applies to the overlay renderer and the GL state-saving classes. In those, some plain names would collide with accessors or read poorly. In the overlay renderer `m_program` becomes `shaderProgram`, and `m_gl` becomes `glFunctions`, so the `gl()` accessor stays free. `m_quad` becomes `uploadedQuad`. The comments that mention `m_partX` need updating too. The other source files still need a search for leftover `m_` uses. No behaviour changes, so an ordinary build plus the existing render checks in both profiles is enough.